When a terminal surface is hidden, the renderer keeps every frame's GPU targets, buffers, atlas copies and the read-back pixel copy alive. Many hidden tabs add up to a lot of memory. Hidden surfaces should hold almost nothing, and the next frame after showing should be drawn complete. The host, which may still reference the old frame, must never read freed pixels.

At present SwapChain only has drain(), which takes every frame_sema slot, and deinit(), which drains and then resets every frame for good. Neither fits hiding. deinit destroys state the chain needs again. drain frees nothing. I want a middle path: take all kFrameCount semaphore slots so nothing is in flight, then make the context current and replace each slot with FrameState::init(api, false, surface). That gives a 1 x 1 target and one-element buffers, and leaves out the custom-shader state, which gets rebuilt when needed. The atlases go back to FontAtlasTextures::init placeholders. If init fails, I keep the old state rather than lose it. After that I empty the shared FrameSurface under its lock: width and height become 0, and bgra is swapped with an empty vector so the capacity is really freed. The host may still hold that surface, and it will now see a zero-pixel frame instead of dangling data. Then I release the slots. A defunct chain returns early.

Around this, Renderer needs a wrapper that runs under drawMutex, sets cellsChanged so an unchanged terminal is still redrawn, and calls malloc_trim. RendererThread calls it when visibility goes false. Tests should pin the 1 x 1 targets, the buffer capacity, an emptied bgra capacity, all slots free, and a full redraw that matches a renderer that never released its frames.